In the status-bar test for the "no endpoint offered" case, the long reason string is wrapped with its continuation aligned far to the right, against the project's formatting style. The declaration should follow the usual wrapping so that the formatter leaves it alone and reviews stay clean.

In StatusBarShowsThatNoEndpointIsOffered, the `reason` constant is declared with its first string fragment on the same line as the `=`. The second adjacent-literal fragment is indented to line up under it. This pushes the text past the column limit the rest of the file seems to respect. It probably also differs from what the formatter would produce, so any later run would rewrite the line. I am moving the initializer onto its own line after the `=`, with both literal fragments at one continuation indent.

Only whitespace changes. The two literals still concatenate to the same text, so the value passed to FakeToolkit::Instance().SetNoEndpointReason is unchanged. The expectation on StatusText(2) and whatever follows it keep their meaning. No other code needs to change and no new test is needed. The existing test should pass exactly as before.